The General settings tab has three problems. First, the "last gather" line only refreshes when the coordinator happens to publish a state, items or briefing change, so it can show stale information. Second, the start-at-login row uses macOS wording ("Login item status"), and its status reads just "Enabled", which does not say where the entry lives. Third, the Maintenance buttons and the Voice tab's test and stop buttons have no keyboard access keys.

The wanted result:
- The last-gather line follows the store directly.
- The row is labelled "Autostart", and when enabled it names its folder in "~" form.
- Each of these buttons gets a distinct access key.

At the moment `GeneralSettingsTab` refreshes its last-gather line from three coordinator signals: `stateChanged`, `lastItemsChanged` and `lastBriefingChanged`. This rests on a comment's assumption that a run records its gather in the store before it publishes its next state. That ties the display to an ordering inside the coordinator rather than to the data. The store owns the last gather, so I connect `refreshLastGather` to `HeadlineStore::lastGatherChanged` and drop the three coordinator connections. I still need to check that the store emits that signal on every path that writes the gather, including forgetting history, and to add it where it does not.

The autostart row uses the enum name `LoginItemStatus` and the label "Login item status", which is vocabulary from another platform. I rename the enum to `AutostartStatus` everywhere: the tab, the inspection code in the autostart entry, and the data-driven status tests.

The status text itself becomes more useful:
- It is prefixed "Start at login:".
- The enabled case says "on, in" followed by the folder holding the entry.
- That needs the entry's own file path, so `statusText(AutostartStatus)` becomes a const member, and the tab calls `m_loginItem.statusText(status)` instead of the static form.
- The folder comes from `QFileInfo(m_filePath).path()`. It is shortened to "~" only when it starts with the home path plus a slash, so a sibling directory whose name merely begins with the home path is not mangled.
- The int overload takes the folder as a second argument.
- The off, not-found and unknown cases keep their meaning, with the new prefix.

For access keys, I could write "&" into each label by hand, but `actionButton` copies its text from a `QAction` and re-copies it whenever the action changes. A hard-coded label would be overwritten, and putting "&" into the action text would leak into menus. So `actionButton` takes the mnemonic letter and marks it every time it follows the action. The marking first doubles any literal ampersand so it is not read as an access key, then inserts "&" before the first occurrence of the letter. If the letter is absent, the button simply gets no access key and nothing breaks.

The search is case-sensitive. The letters I pass have to match the capitals actually present in the action texts, which I should verify against how the actions are named.

Plain push buttons take the ampersand directly: "&Forget History" and "&Test Voice". In Maintenance the keys A, R, S and F are distinct. In the Voice tab, T and S are distinct. The two "S" keys for stop live on different tabs, so they do not collide.

Tests should pin down:
- The status rows for each `AutostartStatus` case after the rename.
- The enabled status text showing the "~"-abbreviated folder for an entry under the home directory, and the full path otherwise.
- The mnemonic marking, both when the text already contains "&" and when the letter is missing.
- That the last-gather line updates when the store reports a new gather, without any coordinator signal.